The sqlite driver, the postgresql driver and the TLS code each load their system library at run time with their own copy of the same dlopen/dlsym code: a template that looks up a symbol and writes a "not available" message, plus open-failure handling that falls back to a fixed text when dlerror gives nothing. The three copies differ only in message prefix, library name and soname. Any fix or portability work on library loading has to be made three times. I want one shared way of loading these libraries, with the error messages users see today kept unchanged.

Today `Library` in this file keeps a static `Sqlite` table and a `tried` flag. On the first call it opens "libsqlite3.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores "The sqlite driver is not available: " followed by the dlerror text, or by "libsqlite3.so.0 cannot be loaded" when dlerror returns nothing. It then resolves the entry points one at a time through a file-local `Find` template, short-circuiting on the first missing one. `Find` writes "... NAME is missing from libsqlite3" into `s.error` through the reference `e`. The handle is never closed, so the resolved pointers stay valid for the life of the process.

The postgresql driver and the TLS code hold the same template and the same open sequence, differing only in prefix ("The postgresql driver is not available: ", "TLS is not available: "), library label ("libpq", "libssl") and soname ("libpq.so.5", "libssl.so.3"). That is the whole need. Three copies of platform-specific loading code, each including `<dlfcn.h>` directly, means any change to how libraries are found has to be made three times and can drift. So I will move it into one small foundation class that holds the prefix, the label and the soname, and exposes `Open()`, a templated `Find(name, &pointer)` and `error()`. Each caller shrinks to a constructor, one `Open` check and a chain of `lib.Find` calls, and no longer includes `<dlfcn.h>`.

I could leave a free `Find(handle, name, ptr, error)` in a shared header and keep `dlopen` in each caller. But the open-failure message and its dlerror fallback are duplicated just as much, and the handle, prefix and label would still have to be passed on every call. An object that carries them removes those repeated arguments and keeps every dl call in one place.

The main edge case is lifetime. `lib` becomes a local in `Library`, yet the function pointers go into a static table used long afterward. The helper must therefore never close the handle when it is destroyed, matching today's behaviour of never closing it. If it did, every later sqlite call would jump into unmapped code. The helper should also keep `RTLD_NOW | RTLD_LOCAL`, so that missing symbols show up at load time and the three libraries' symbols do not leak into the global namespace. It should keep the fallback text when dlerror returns null, built from the soname the way the old fallback was. The caching stays as it is: after the first attempt, later calls return the stored table or the stored error.

There is a small shift in how the error is recorded. `Find` no longer writes into `s.error` through a reference. On a failed chain I copy `lib.error()` into `s.error` and then into `*error`, as the open-failure branch already does. The chain stops at the first missing symbol, so `error()` has to report that symbol. The helper therefore needs to record the message at the point of failure, in the form "prefix + name + is missing from + label", so the text stays the same. The postgresql and TLS files get the same conversion, and the new header and its source need to be added to the build.

Tests should pin the exact messages. Opening a soname that does not exist should give the prefix plus the loader's text. Looking up a symbol that is absent from a real library should give "prefix + symbol + is missing from + label". A successful lookup should leave a pointer that can still be called after the helper object has gone out of scope.